Repainting a globe with many objects is slower than it needs to be. Objects already keep their points' earth coordinates and their extents' edge sines and cosines between views. Yet every paint still rebuilds each extent corner's earth coordinates in extended precision, and rounds every kept coordinate to doubles again before the fast double test. The stretch of the cached-path projection that finds the previous kept pixel in doubles also branches and recomputes more than it should. Per-paint work on kept objects should shrink. Every visibility verdict, pixel and clip code must stay exactly what the plain extended-precision arithmetic gives, in every later view.

Today `ProjectEarth` takes long double earth coordinates, rounds them to doubles, and runs a quick test. If the depth is clearly above `earthError_[2]`, or clearly below its negative with the offsets clearly away from a half pixel and below 2^50, the doubles settle it. Otherwise it falls back to the extended matrix. `LLToXYKept` keeps A, B and C in its memo but sends them through `ProjectEarth`, so the rounding happens on every call. `RectVisibleFrom` projects its four corners with `Project`, which forms r·cosLat·cosLon and the others in long double every time, even when `RectVisibleKept` already holds the sines and cosines.

My plan is to lift the double test out into its own routine. It takes doubles and returns one of three verdicts: hidden, shown (pixel written to the given index), or left to extended precision. `ProjectEarth` becomes a call to it on the rounded coordinates, then the unchanged extended code, so its behaviour stays the same. The point memo gains the nearest doubles of A, B and C, filled when the memo is rebuilt, and `LLToXYKept` tries those first. The rect memo gains the four corners' coordinates in doubles, built exactly as `Project` builds them: the products in long double with `EARTH_RADIUS`, then rounded. They are the same doubles `ProjectEarth` would derive, so any verdict the double test reaches is the one it would have reached anyway. I still need to confirm that `Project` uses the same radius and product order.

The corner order matters. The clip code and the entry indexes depend on projecting south-west, north-east, south-east and north-west in that sequence. A small table of edge indexes into west, east, south, north keeps the memo's corners and the fallback `Project` call aligned. `RectVisibleFrom` gets an optional corners pointer. `RectVisible` passes null, so every corner is undecided and goes through `Project` as before. The early return when no corner shows moves ahead of the edge sampling, as it already sat.

An undecided kept point reaches `ProjectEarth`, which repeats the double test before going extended. That is redundant, but it only happens on the rare near-half-pixel or near-limb points. I'd rather not split `ProjectEarth` into a second entry point just for that.

In `ProjectCache`, the previous kept pixel in doubles is now found three ways. If the point before was kept on the fast path, it uses that point's doubles. If the last kept point came from the extended path, it rounds `lastX`/`lastY`. Otherwise it recomputes the double products from `p[lastIndex]`. All three give the same value: the double products are deterministic, and rounding the extended result is what I'd do anyway. So I can carry one pair, `lastXd`/`lastYd`. It is updated with a select on a fast-path keep, and set to the rounded `fx`, `fy` when the extended path emits a pixel. That removes `prevKept` and the branch from the hot loop. The starting value has to act like "nothing yet", so I'll use 2147483647.0. I should check it agrees with what `lastX`/`lastY` start at, probably a similar far-off value, and whether `lastIndex` is still needed.

The test should project many random rectangles and points, some large and some tiny, across many random views with changing centers and some roll. Each view must reuse the same memos. It should compare `RectVisibleKept`, `RectVisible` and the kept point path against a plain reimplementation with extended arithmetic: visibility, clip codes and pixels all exactly equal. It should also count visible and clipped cases so the comparison isn't vacuous.